The WHEWS and Kovra adapters each carry their own near-identical parser for JMA volcano bulletins. Any fix to one, such as a new fallback key or a change to how the time or place is chosen, has to be repeated by hand in the other, and the two can quietly drift apart. Both relays should turn a JMA volcano bulletin into the same record from one shared definition. Each should keep its own organisation value and its own prefix on the "skipped" debug message.

Today the WHEWS adapter has a parse_volcano that reads volcanoName, takes the title from kindName, title or infoKind and the description from observation, headline or activity. It skips the bulletin with a "[WHEWS]" debug line when all three are empty and falls back to 日本气象厅 when publishingOffice is missing. It then fills the record through set_core. Kovra's parse_volcano does the same field work but sets type, source_type, organization and raw_data itself, and logs under "[Kovra]". The field logic is copied, and the only real differences are the log prefix and where the organisation comes from.

I'll add one helper to the bulletin fields module, next to the shared CN tsunami code. It takes the data, an organisation string and a log tag. That module already holds what "both relays fill alike", so it is the natural home, and it needs the logger include plus std::optional in its header. The two adapters drop their local copies and call it. Kovra passes its organization. WHEWS passes whews_organization for "jma_volcano", and I probably need to confirm this matches what set_core put in organisation before. I also need to check whether set_core set any other field that the helper, which sets type, source_type, organization and raw_data explicitly, would now miss.

A test should feed each adapter a volcano frame and check that title, volcano, description, name, shock_time, place_name, event_id, coordinates, organisation and raw_data all come out as before. Three cases need their own checks. With no volcano name, place_name should fall back to the title. With publishingOffice empty, name should be the JMA default. When volcano, title and description are all empty, the adapter should return nothing.